When a file name to be written contains a NUL byte, opening it quietly creates a different file, the one named by the part before the NUL. Such names should be refused with a readable error that shows the NUL, and no file should be created.

Right now TFileStream's constructor passes FPath.c_str() straight to ::open and retries on EINTR. The system reads the name only up to the first NUL. So a std::string like "strip\0x.jpg" silently opens and truncates "strip", and no error comes back. Errno has nothing to report here, so the fix can't come from the existing "<path> for writing: <reason>" path that uses strerror. I have to check up front, before ::open runs, and throw EInOutError with my own reason, "the file name holds a NUL byte". That keeps the message shape callers already expect. The raw path can't go into the message either, because the NUL would cut it off wherever it gets printed. So I'll render each NUL as the two characters \0 and leave every other byte as it is.

I'll note this behaviour in the header comment for the constructor. The unit test should expect the exact message, with \0 standing for the NUL, and check that the temp directory is still empty afterwards. A save-level test should check the same refusal from the viewer's side.